The moving-head scene and sound editors each repeat the same six protocol codes as loose fields of their spec, and both carry copies of the whole-step copy questions, which read the same in both editors. Only the page-copy questions really differ. The duplication invites the two editors to drift apart. I want the codes and the shared questions defined once, with the frames and prompts users see left unchanged.

Today `MovingHeadSpec` holds `readPage`, `writePage`, `writeMode`, `test`, `editor` and `batch` as separate bytes. `SceneSpec` and `SoundSpec` fill each one by hand from the CMD_MH_/CMD_SC_ commands and the record constants. The codes belong with the frame layout in the moving-head records header, so I'll gather them there as one per-editor set and have the spec hold a single `codes` member. Uses such as `spec_.readPage` become `spec_.codes.readPage`.

`stepCopyQuestions` has four slots: previous all, previous page, before page, before all. Slots 0 and 3 are the same text in both editors. Slots 1 and 2 differ slightly, since the scene text says "通道号" and the sound text says "通道". So only the two page questions stay in the spec, and the whole-step questions become constants in the dialog source. `StepCopy` also takes a `which` index that `back` and `allPages` already determine. I'll drop it and pick the question from those two, which means every caller needs updating.

With fewer fields, both spec builders can use designated initializers. Those must follow declaration order, and any field left out falls back to its default. That covers `learnResetsCounter` and `counterAfterBatchYes` being false for the scene editor.

A test should check that each editor still sends its own command and byte-7 codes. It should also check that all four combinations of back and allPages show the same question text as before in both editors.